The fuzz target for loading several coordinate files writes every input to a temporary folder and reads it back. That slows each run and ties the harness to the disk, although the property under test is only how text becomes point sets. The target should work entirely in memory and keep its existing checks: one point per line, matching that line's own reading, one image per file, and a refused load leaving the loaded images untouched. It should also check that every refusal names the line it stopped at and that its message stays within a bounded length.

Today the harness splits the input into up to eight pieces, writes each one as "imgK.crd" through the temp-folder helper, and hands the paths to LoadCoordinateFiles. It then re-reads each file with ReadTextFile to walk its lines against ParseCoordinateLine. Each iteration costs three trips to disk per file, and the file system is not what the target is meant to exercise. The refusal branch only checks that the earlier one-point image survives. It never looks at the ECoordinateFileError itself.

I will decode each piece with DecodeText once, keep the decoded strings, and call ParseCoordinateText on each with the same "imgK.crd" name the files used to have. The per-line comparison then walks the same decoded text. LoadCoordinateFiles is a loop of ReadTextFile followed by ParseCoordinateText. The piece I skip is the read, and that probably amounts to reading bytes plus DecodeText, though I should confirm it does nothing more. Building the vector of sets myself keeps the all-or-nothing shape: the first refusal throws before TakeImages is ever reached, just as before. ParseCoordinateText now takes a const std::string&, and the decoded texts are already strings, so nothing has to be converted. I considered keeping the files and only adding the message check. That would leave the disk cost in place, and the other fuzz target is moving to in-memory text in the same way.

The new assertion needs care. A refusal must carry Line() of at least 1, and its Cause() must stay under 4 * kQuotedCodePoints + 100 bytes. I am inferring that limit from how the parser quotes the offending text, so I need to check that it really caps the quoted part at kQuotedCodePoints code points of up to 4 bytes each. ParseCoordinateText still throws with line 0 for "too many lines". I need to confirm that fuzz inputs cannot reach that count, or this check will report a false failure.

The harness should fix these properties: a line-by-line match between each set and its own text, a set count equal to the number of texts, unchanged images after any refusal, and refusals that point at a real line with a message of bounded size.